The batch tool can read grain ages with --ages, then draw density profiles and compare samples. It cannot estimate maximum depositional ages, and it cannot fit age components to each sample. The engine already has depositional estimators, but nothing on the command line reaches them. Users who process many detrital samples want one batch run that writes every sample's MDA by each chosen method to a .csv or .xlsx file. They also want to fit K components (or an automatic choice) and write them out. Without this they have to handle each sample by hand in the GUI.

Today the option table in this file has no entries for depositional ages or components. So the command-line options --mda, --mda-methods, --seed, --mla-parameters, --components and --components-out do not parse, even though BatchOptions now has fields for them: mda, mdaMethods, seed, mlaParameters, components and componentsOut. The table is the single place the parser and --help draw from ("A new option is one more row here"). So each new option is one OptionSpec row whose setter stores the raw string in the matching optional. Checking the values is left to the settings code: checkDepositionalRun and checkDepositionalOptions handle it there, the same way the existing rows leave validation to checkAgesOptions.

The --mda-methods help should not hard-code the method keys, or it will drift from the engine. The profile help already builds its text from profileMethodKeys. I follow that pattern with a small depositionalMethodsHelp that loops over allDepositionalMethods(), printing each key with its display name. It ends with "or all (the default), in the order given" and passes the text through wrapHelp. For that I include the depositional ages header. The string is built once, as a function-local static beside profileHelp and measureHelp, so the OptionSpec can hold a reference to text that lives long enough. The other help texts carry their indentation by hand, matching the 19-space continuation the surrounding rows use.

I place the new rows after --strict and before --help, so --help lists them with the ages options. Each row's help says which option it goes with, such as "with --ages" or "with --mda". It also states the defaults: seed 1, 3 MLA parameters, all methods. These must agree with the comments in BatchOptions and with whatever the settings code applies. I still need to check that the depositional settings really default the seed to 1 and the parameters to 3. The --mda text mentions that the grains' uncertainties are needed, which matches the refusal in checkDepositionalRun.

Tests should pin down several things. Each new flag should parse into its field with the exact string given. --help should list the new options in this order. The --mda-methods help should name every entry of allDepositionalMethods with its key and name. The other rows and their order should stay unchanged.